Bramblecot's single-app hand-over socket misbehaves in three ways. If XDG_RUNTIME_DIR holds a relative path, it is used as-is. Each launch then resolves it from its own working folder, misses the running app's socket and starts a second app. Starting to listen deletes whatever sits at the socket path, even a socket another program is still answering on, or a file that is no socket. Shutdown deletes the path too, even if another program's socket has replaced ours. A relative value should count as unset, with a note on standard error. Only our own stale or live socket should ever be removed.

Today `runtimeFolder()` takes XDG_RUNTIME_DIR whenever it is non-empty and otherwise makes `/tmp/runtime-<user>` with mode 0700. `listen()` builds the `sockaddr_un` and checks the length. It then unconditionally unlinks the path before bind, chmod 0600 and listen. The comment there says "the folder is ours alone", but that does not hold. The destructor closes the listener and unlinks `path_`, also unconditionally. So any socket or file at the path is destroyed on the way in and on the way out.

The relative-path case comes first. By the XDG rules a relative value is no runtime folder. Used anyway, it lands somewhere different for every working folder, so the hand-over breaks silently. I'll turn the folder choice into a static `runtimeFolder(given, user)` on `OneApp`. It returns the folder plus a line to say, so it is pure and a unit test can feed it an empty, an absolute and a relative value. The constructor says the line through `say` when it is non-empty. The `mkdir` moves into the constructor and runs only when the chosen folder differs from the given one, meaning the fallback was used. Making it 0700 from the start keeps the existing property that a folder another user made first fails the folder check.

For `listen()`, I want to remove only a socket left by a crash. The test for that is what a connection says. I `lstat` the path. A missing path (ENOENT) is fine to "remove". Anything that is not a socket stays. For a socket, I open a non-blocking stream socket and connect, and only ECONNREFUSED means nobody listens there any more. Any other result, such as a success, EAGAIN from a full backlog, or permission trouble, leaves the file alone. Bind then fails with EADDRINUSE and the existing error path reports it. I'd rather fail to listen than delete someone else's endpoint. I'll also pull the address building into a small `addressOf` helper, since the destructor needs the same structure.

For the destructor, the question is different: is the socket at the path still the one this process listens on? I connect to it before closing `listener_`, because after closing it would just be refused. I then read SO_PEERCRED and compare the peer's pid with `getpid()`. Only then do I unlink. If the connect fails, or the peer is another process that has put its socket there since, the path stays. A uid check would not do here, because another instance of the same user could own the replacement. The pending self-connection is simply dropped when the listener closes.

There are a few edge cases. A path that is too long makes `addressOf` fail, so the destructor skips the unlink. That is harmless, because `listen()` would already have refused with ENAMETOOLONG. A non-blocking connect to a live unix listener completes immediately, so the probes need no polling. Between the probe and the unlink there is a small window in which the path could change. That is narrow and much better than unconditional removal.

Tests should pin down several things. The runtime-folder function should return the fallback and a message naming both values for a relative XDG_RUNTIME_DIR, and return the value unchanged with no message when it is absolute. The process test where another user listens at the socket path should keep that listener alive until released. It should check that the launch hands it nothing, runs itself, takes no hand-overs and says so, and that the other user's socket file survives both the launch and its exit. A stale socket from a killed instance should still be cleared so the next launch can listen.